The folder scan reads each file's tags straight from the real file system, so a test cannot feed it a fake disk or inject failures. The scan should take its file access from the caller, as the conversion, restore and undo capture steps now do, with unchanged behaviour for existing callers.

Today ScanFolder takes the app state, the run, the path and an optional ScanError, and it reads tags with whatever direct system calls it uses internally. The other stages that touch the disk, such as RunConversion, RunRestore, CaptureUndoRecord, WriteTags and the restore steps, are all gaining a DiskOps parameter. The scan is the one left reading the disk on its own, so a fake disk handed to a conversion would not reach it. I'll add a trailing DiskOps& parameter that defaults to SystemDiskOps(). That keeps every existing call compiling and behaving as before, and it lets RunConversion pass its own disk down.

It has to go after the ScanError argument, so anyone who wants to supply a disk must also pass an error pointer, possibly null. I accept that rather than reorder the arguments and break callers. The tag reads inside the scan need to go through `disk`. Whether the directory listing should too still needs a look. RunConversion then forwards its disk to the scan. A test should pin down that a fake DiskOps sees the tag reads, and that a tag read failing through it is handled the same way a real failure is.